When a sheet's NOTE records are read, each note's object id is matched to its comment shape in the drawing, through an index that is rebuilt whenever the number of shapes changes. The index is a hash map, which is heavier than a one-off id lookup needs. Its rule for repeated ids (the first shape in file order wins) is only implied by how insertion behaves. The wanted index is lighter and states that rule outright. A missing id should still fail with "Can not find shape for note #N".

Today `SetNoteData` rebuilds `FNoteIndex` when `FNoteIndexSize` differs from the size of `FGroup->FList`. It walks the shapes, keeps those whose `ObjType()` is 25, and emplaces each into an `std::unordered_map<uint16_t, TShape*>` keyed by the truncated `ObjId()`. Because emplace leaves an existing key alone, a repeated id keeps the first shape in file order. The map is built and then queried, never edited, so a sorted vector of id/shape pairs works just as well with less allocation. I fill it in list order and order it with `std::stable_sort` on the id alone. Stability is what keeps file order within an id, so `std::lower_bound` still lands on the first shape for that id, as before. A plain sort would not promise that. After `lower_bound` I have to check both the end iterator and `it->first != objId`, because it returns the insertion point when the id is absent. The error text for a missing note stays the same.

The header swaps `<unordered_map>` for `<utility>` and updates the member's comment to spell out the ordering rule. In `ReadShapeObject` the local `object` becomes a `std::shared_ptr<TShapeOutsideMso>`. That probably follows the return type of `MakeShapeObject` or where the object ends up, which still needs a look. Tests should cover a lookup for an existing note id, the exception for a missing one, two notes sharing an id resolving to the earlier shape, and the index rebuilding after shapes are added.